Several test suites each carry a private copy of the same plumbing: a helper that runs the real git CLI in a fixture directory and returns its output, and a JSON envelope type with the code that parses an HTTP response into it. The copies have already drifted apart in small ways, such as how output is trimmed and how failures are reported. This end-to-end task test should stop keeping its own versions and use the one common implementation, so fixes land in a single place. Its behaviour must stay the same.

This file's git helper puts "git", "-C" and the directory in front of the caller's arguments, followed by two -c options that set user.name to E2E and user.email to an e2e@test.invalid address. It runs the command with stdin set to null and reports a failure through ADD_FAILURE, naming args[7], which is the subcommand index that only works because exactly seven items are prepended. It then strips trailing newlines. The Envelope struct and the parsing step inside the request helper repeat what the handler tests also define. The whole arrangement is fragile, because the hard-coded index breaks as soon as the prefix changes.

I will keep a thin local git wrapper, since this suite passes the identity per command instead of relying on an isolated HOME. The wrapper adds only the four -c items and forwards to the shared git runner. The shared runner takes care of "-C", the null stdin, failure reporting and output handling. I cannot just alias the shared runner the way the handler and builder suites do, because those suites set their identity through a written gitconfig and this one does not. Envelope becomes a using-declaration, and the request helper returns the shared parse of the response, which copies the status and body and parses the JSON.

The main thing to check is trimming. The old copies differed: this one stripped newlines, the handler copy also stripped spaces, and the gitutil copy stripped nothing. Callers here that compare commit hashes or branch names need the same trimmed output as before, so I still need to look at what the shared runner strips. I also need to confirm that the shared code adds "-C" before the -c options I insert, and that its failure message names a useful argument. The existing task-lifecycle tests passing unchanged is the test that matters here.